The per-frame memo code in the difference frame encoder is repetitive. Two structs that are nearly the same, one for fitted patterns and one for first looks, each hold a frame number and a value. In chooseFirstCodeByImpact, the look memo is checked at the top and written at the bottom, tangled up with the search itself. Please tidy this up so both memos work the same way, with no change to encoder output.

Right now PatternMemo and LookMemo each pair a frame stamp with a value: a BlockSearch::Pattern in one and a FirstLook in the other. chooseFirstCodeByImpact finds the LookMemo for levels below kLevel8x8. On a hit it calls takeFirstCode and returns early. On a miss it runs the keep/fill/copy searches and fills the memo after the optional look output. That early return skips setting *look, so a caller that passes look and hits the memo gets nothing written back. I should check whether any caller relies on that. After the restructure, look is set on both paths, which seems to be the intent anyway.

I'll replace both structs with one FrameMemo<T> template and move the search into its own const function, searchFirstLook(offset, level), which returns a FirstLook. chooseFirstCodeByImpact then has one shape. Below 8 x 8 it refreshes the memo when the frame stamp is stale and reads its value. Otherwise it searches directly. After that it sets look and calls takeFirstCode once. setBestEncode can assign value-initialised entries with {} instead of naming the struct, and fittedPattern switches to memo.value. A test should check that encoded output is byte-identical, that a memo hit and a memo miss give the same FirstLook, and that the memo is refreshed when frameNumber advances.